The fake Java test helper can catch several signals and write each caught number to a file. When several of those signals are pending at once, the order they appear in the file is not settled, because one handler can be interrupted by another caught signal. A second signal could also land in the middle of a record line. Tests that send more than one signal need a fixed, predictable result: lowest number first, as the system delivers them, with every line written whole.

At present, InstallCatchers walks the comma-separated FAKE_JAVA_CATCH list. For each number it installs a sigaction with RecordCaughtSignal as handler and an empty sa_mask, and it adds the number to g_caught_set. With an empty mask, only the signal being handled is blocked while its handler runs. Any other caught signal can preempt it. When two are pending, the first one delivered starts writing its "<number>\n" line, and the second can run in the middle of that, nested. The order in the caught file then depends on where the interruption falls, and one record line can be split by another.

The fix is to block every caught signal while any handler runs. To do that, the whole set has to be known before the first sigaction call. So I first parse the list into g_caught_set. Then I build one sigaction whose sa_mask is g_caught_set and install it for each signal number from 1 up to, but not including, NSIG that is in the set. Setting the mask per signal inside the parsing loop would not work, because early handlers would get an incomplete mask. The SA_RESTART choice based on g_catch_ends stays as it is. The header comment should say that handlers run with the other caught signals blocked, so simultaneous signals are recorded lowest number first.

A duplicate number in the list is harmless, because sigaddset is idempotent. A test should block or otherwise make two or more caught signals pending together, then check that the caught file lists them in ascending order with intact lines.